A provisioning station today has no idea who is running it. Records and claims cannot show which person provisioned a modem, and nothing stops slots from starting runs while nobody is at the station. Station users should be able to give an operator name with `--operator NAME`, and to say with `--require-operator` that no run starts until an operator is signed in.

Right now StationCommandLine carries the station, worklist, settle, release and reprovision options, among others, and collects the options a station does not take in `others`. StationRequest holds only what the station needs to run. A name and a flag have to pass through both structs. So I add an optional operatorName and a requireOperator bool to the command line, and a plain string and bool to the request. An empty string in the request means no one said, which matches the runner and station options that consume it. I keep the name optional in the line so the check can tell "not given" apart from an empty `--operator ""`. The empty case should fail with "--operator wants the operator's name".

Everything else follows in the check. `--require-operator` alone has to count as asking for a station, so it gets the error "--require-operator goes with --station" and is not misread. Both options have to be refused beside `--release`. A name holding control characters must fail. The `--station` usage message has to list the new options. Tests should pin these errors down and check that an accepted line carries the name and flag, including a non-ASCII name.